The chat end-to-end test no longer matches the client's reorganised context. Chat and social behaviour now live in a social area of the context, not behind a separate social-commands accessor. The shared lobby test header is also going away. The test needs to build and keep checking that opening chat from the game-screen button clears the panel's new-message counter.

This test file includes a shared lobby test header to get the fixture and the widget headers it uses. It reaches the chat controller through the context's socialCommands() accessor. The client context is being split into areas. session() owns the main window and the player grid, character() owns new-user sign-up, and social() owns the chat window, the social state and the chat controller. The old accessor probably stops existing, and the shared header is going too, so this file no longer compiles as it stands.

My fix is to include what the file actually uses directly: ChatLobby.h, ClientContext.h, EventPump.h, SocialModule.h, the chat and main window headers, and the Qt widget and QTest headers. The sibling contacts test gets the same list. The two openFromGameScreen calls should go through social().chat(). The test should still pin down the same thing. The counter reads 1 after opening with the last argument true, reads 0 after opening with false, and the panel ends up visible. The fixture's own social() and chat() helpers need a check that they point at the new areas.